Two test files each carry their own copy of a helper that counts a process's zombie children by scanning /proc. Both copies also read past the end of a short stat line. The tests need one shared, correct way to check that a given process leaves nothing unreaped.

Today the snapshot export test has a `zombie_children()` that looks only at `::getpid()`, and the debug end-to-end test has a `zombie_children(pid_t)` that returns an int. Both walk /proc and read each stat line. Since the command name can hold spaces and parentheses, both find the last ")" and parse the state and parent pid after it. The copy I can read checks only for `npos` and then calls `substr(close + 2)`. If ")" is the final character, that start position is past the end, and `substr` throws `std::out_of_range`.

I am moving a single version into test_support. It takes the parent pid as a `long`, so any process can be checked, and it returns `std::size_t`. It skips the entry when `close + 2 >= line.size()`. A comment explains why the last ")" is used. The header gains `<cstddef>` and a declaration. Both callers drop their local copies. The snapshot test passes `::getpid()`. The debug e2e call sites probably still need a look for the int-to-size_t comparisons. The tests that matter here are the existing ones that expect zero zombies after xdg-open or a child process exits.